The bundled help page tells users to click buttons, open menus and look at labels by quoting their names in Chinese quotation marks. Nothing checks that those quoted names still match what the program's windows actually display. When a caption is renamed, or the page is written from memory, users get told to look for something that does not exist. I want a test that fails whenever the help page quotes a name that no window, menu, dialog or login screen shows. Names that are legitimately not captions, such as folders the program creates or typed values, should be exempt.

Today the only help-related test triggers the "操作帮助" menu action and checks that it opens a file:// URL that exists on disk. It says nothing about the content of the page. The page is a resource at :/app/help.html. Its quoted names such as “…” are meant to be captions, but nobody keeps them in step with the widgets, so they can drift away from the real interface unnoticed.

To check them I need every caption the program can show. A plain Form1 built with fakes probably lacks the child windows, so I build the real set. That means a TestEnv, a ProgramWindows built from its services, and Form1 given windows.factories(). I set env.services.windows to the main form, show it, and open each window it offers: settings, drug catalog, templates, species, diagnoses, statistics and log. The login dialog Form9 is a separate top-level window, so I create it as well. From both top-level windows and all their descendants I collect window titles, QLabel text, QAbstractButton text, QGroupBox titles and QAction text. Buttons are taken through QAbstractButton so that check boxes and radio buttons count too, not only QPushButton.

Reading the page through QTextDocumentFragment::fromHtml and toPlainText removes markup and entities, so I compare plain text. A regular expression over “([^”]+)” pulls out each quoted name. Some quoted names are not captions. The backup root folder and the dated backup folder names come from backupRootFor and backupFolderName, and I compute them from those same functions rather than hard-coding them, so they cannot drift either. The typed values 公 and 母 are also exempt. 肺炎 is a catalog row, and I only exempt it after asserting through env.count that the 诊断 table really holds exactly one such row. Every other quoted name must appear in the collected captions, and the failure message names the offending word.

There are edge cases. Labels carrying an accelerator ampersand or rich text would not match exactly. That is worth a look if failures appear, but I would rather fix the captions or the page than loosen the match. If the regular expression or the HTML decoding silently stopped working, the loop would pass vacuously. So I count the quoted names and require more than 30, which guards against that without pinning an exact total.

Other files may need changes. The help page itself probably quotes some names that are wrong today and must be corrected to the real captions. The test needs the windows, testenv and extra Qt headers included. The test pins down one thing: every quoted name on the help page is either something a window visibly shows or one of the listed, justified exceptions.